The stream downloader and its callers pass bare numbers around: event codes such as 1, 2, 3, 6 and 7, the stream positions 100 and 200, and the block types 1 and 2. An unscoped enum also lets any int slip in where an event is meant. The stop code starts at 0, which reads like "started" but is really treated as "failed". This makes the code hard to read and easy to get wrong. I want every download event and stream state to be named and type-checked, with no change to behaviour. The numbers carried by the signal must stay the same.

Today `CStreamDownloader` reports everything through `EmitSignal(int code, ...)`, and `FailJob` also takes an int code. The codes come from an unscoped `DownloadEvent` enum whose `kDownload...` names convert silently to int. So a caller can pass any integer and the compiler says nothing. The stream source's state is compared against literals. `RunOnce` and `BeginOnThread` test `pos == 100` for "fully delivered" and `pos == 200` for "could not be read". `OnStreamData` accepts block types 1 and 2 and treats 1 as the header. The comments even explain the meaning of "reads 100", which shows the number alone tells the reader nothing.

The stop code is the subtlest piece. `m_stopCode` is an `atomic<int>` initialised to 0, and `BeginJob` resets it to 0. `OnThreadExit` maps anything other than `kDownloadStopped` to `kDownloadFailed`, so a 0 already ends up as a failure. But 0 is also the value of `kDownloadStarted`, which is misleading. I'll make the field an atomic of the event type and store `Failed` explicitly, both at declaration and in `BeginJob`. That matches what the thread already reports, so there is no change in behaviour. The header comment should then say that a job ending without a Stop fails.

I'll turn `DownloadEvent` into an `enum class` with short names (`Started`, `Stopped`, `Complete`, `Failed`, `NextFile`, `FileClosed`, `DiskFull`, `StartFailed`). The numeric values stay 0 to 7 exactly, because the Qt signal `DownloadSignal` keeps carrying an int and external listeners depend on those numbers. I considered changing the signal's type instead. I'm not doing that because it would need metatype registration and would ripple into every connection. Casting once inside `EmitSignal` keeps the boundary in one place. `FailJob` and `EmitSignal` take the enum, so a stray int no longer compiles there.

For the stream I'll use named constants on `CStreamSource` for the delivered and failed positions, and a `Block` enum for header and data. The callback's `type` parameter is still an int supplied by the stream, so `OnStreamData` compares against the casts. Declaring those names in the stream source's header is a separate edit I still have to make.

Because the enum becomes scoped, every user breaks at compile time, which is what I want:
- The playback dialog's `OnPlaybackRemoteEvent` has to switch on `Varpen::DownloadEvent(code)`.
- The command-line runner's terminal-event check (1, 2, 3, 6, 7) becomes a switch over the named events, and its comparisons against `StartFailed` and `Complete` need explicit int casts, since `lastCode` holds the signal's int.
- While I'm in the dialog, its own magic values for job mode and the disk-space check could get names too.

Other listeners of `DownloadSignal` probably still need a look.

A test should fix the wire values of each event at 0 through 7 and check that the CLI's `signal` lines print the same numbers as before. It should also cover these outcomes:
- `Stop(false)` on a running job ends with Stopped.
- `Stop(true)`, or a thread exit with no Stop at all, ends with Failed.
- A stream that reaches the delivered state with no header bytes and no output fails with the "delivered no data" reason.
- The failed position fails with "could not be read".
- A header block is written as the header and a data block as data, while any other block type is ignored.